The print-report tests still reach application-wide singletons when they open the control window and install the print recorder. They should instead run against a set of window services handed to them, so each test suite controls its own dependencies and the tests stop relying on hidden global state.

Today PrintReportTest calls kelvara::ControlWnd() with no arguments in init(), and PressPrint installs its printer through PrintRecorder::Install(printer). Both probably resolve some application-level state internally. The window accessors and the recorder install are now moving to take explicit services. The other test classes (description printing, CUPS printing, the intervals, grid and calculate tests) are being converted the same way, so this file has to follow or it will not compile.

I'll give the test class an explicit constructor that takes a const kelvara::ui::WindowServices reference and stores a copy in services_. I'll pass services_ to ControlWnd and services_.seams to PrintRecorder::Install. Storing a copy matches the sibling tests. Whatever creates this test object, probably the test main, must now supply the services, and that still needs a look. Existing assertions on the log and the PDF output should keep passing unchanged. That would confirm the recorder hooks the same seams the window's print button uses.